Cancelling a very long multiplication does not take effect promptly once the product goes to the number-theoretic transform. Building the twiddle tables, the forward and inverse transforms (portable and AVX2), allocating the large working arrays, and the final recombination and carry pass all run to the end without checking for a cancel request. A cancelled million-limb product can keep a thread busy long after the user has asked it to stop. Cancellation should be noticed within a few milliseconds anywhere in this path, and ordinary products should not get measurably slower.

Today the transform multiplier does all of its work without calling pollCancel. The Twiddles table grows with tw.assign(n, 0) and itw.assign(n, 0), then fills one level h at a time. forwardLevels, inverseLevels, forwardAvx2 and inverseAvx2 each loop over levels of n / 2 butterflies. convolve sizes its scratch with scratch.resize(n). mulNtt allocates r(3 * n) in one go and then runs a single carry loop over na + nb limbs. At the largest lengths (up to 3 * 2^kMaxLog) every one of these is a long stretch with no chance to stop. The basecase multiplier already polls once per block of rows, so this path is probably the main place where a cancel is missed.

The natural unit to poll on is a transform level. One level is n / 2 butterflies, a few milliseconds at the longest, so a pollCancel at the top of each level loop costs nothing measurable and bounds the delay. Polling inside the butterfly loop, or per block within a level, would tighten the bound but add a branch to the hottest code, including the AVX2 loops. I want those inner loops left alone. The AVX2 inverse runs its short stages over 8-wide blocks before the level loop, and that prelude does not get its own poll. It is a single pass over the array, so the next level's poll follows soon after. The twiddle build gets the same treatment: one poll per h, before the pow calls.

The carry loop in mulNtt is one flat pass over na + nb limbs. There I poll when k % kLimbsPerPoll == 0, with kLimbsPerPoll at 2^16, which keeps polls well under a millisecond apart. That also means a poll at k == 0, on entry, which is harmless. The modulo on a power-of-two constant should compile to a mask.

Large allocations are also slow, mostly because zeroing many megabytes takes time. I replace the plain resize and assign calls on tw, itw, scratch and r with resizePolled, which is shared with the other arithmetic files. For the twiddle tables I first clear and then resizePolled. That should give the same zero-filled result that assign gave, assuming resizePolled value-initializes as resize does. I need to confirm that in its definition, along with whether it keeps the existing prefix, since the tables here are cleared first anyway. r becomes a default-constructed vector that is then resized, and the copy into scratch and the std::fill after it stay unchanged.

One edge case needs a look. Twiddles returns early when tw.size() >= n. If pollCancel unwinds partway through filling the levels, the size check alone does not tell whether the table was finished. I should check how the table's state behaves after an interrupted build before relying on it. Small products also pass through these polls, but only a handful per transform, which is noise next to the butterflies.

The same polling is going into the text-to-limb conversions, the limb add, subtract and shift helpers, and the basecase's long rows, so the whole multiply path behaves consistently. Tests should check that a product large enough to use the transform stops shortly after a cancel is requested, including a cold start where the twiddle tables still need to grow. They should also check that uncancelled products, squares and mixed sizes, still give results identical to the basecase, and that after a cancelled call a following multiplication of the same length is still correct.